The dynamic variable names that carry inset and margin-box settings from the statement side to the graph renderer are spelled as string literals in both places. The host writes "_INSETTITLE", "_INSETVALIGN", "_M", "_I" and similar, and the renderer reads the same strings back. Nothing ties the two spellings together, so a typo or a rename on one side silently drops a setting, such as a box losing its border or alignment, with no build error. Both sides should get these names from one shared definition, so that they cannot drift apart. Rendered output should stay exactly as it is today.

Today the inset reader in this file matches dynamic names by literal text. read_inset_boxes checks a "_INSET" prefix followed by a digit to start an inset box and a "_MARGIN" prefix followed by a digit to start a margin box. It then routes "_I<n>..." and "_M<n>..." names through split into the matching box. inset_data_box reads "_INSETTITLE", "_INSETVALIGN", "_INSETHALIGN", "_INSETBORDER" and "_INSETCFILL" from the panel. On the host side, make_table and kesistgr0 write those same names as separate literals. The only link between writer and reader is that the spellings happen to agree, and the compiler cannot check that.

I'm putting every template dynamic name in one header, host/template_dynamics.h, as KES_DYN_* names. Both the host writers and the graph readers include it. The prefix tests use KES_DYN_INSET_PREFIX and KES_DYN_MARGIN_PREFIX, and the per-box names use KES_DYN_INSET_BOX_PREFIX and KES_DYN_MARGIN_BOX_PREFIX. The header does not need C-compatible macros, since the host is C++ too, but plain macros work as well as C++ constexpr strings. The host passes them as const char* to kes_dyn_text, kes_dyn_cstr and kes_dyn_bool, and the renderer passes them to compare, split, text, flag and dynamic. String literals in macros work for both. A name shared by both sides is the whole point, so a local constant inside each file would not be enough.

One catch is that read_inset_boxes still hard-codes the lengths 6 and 7 in compare and in the name[6], name[7] and c_str()+6, +7 offsets. Those lengths must still equal the lengths of the prefixes behind KES_DYN_INSET_PREFIX and KES_DYN_MARGIN_PREFIX. I'll keep the numbers for now so behaviour stays the same, but renaming a prefix would break the digit parsing. Deriving the lengths from the prefixes is worth a look later. The _INSETBORDER default also has to stay as it is: a missing dynamic means a border is drawn.

The same sweep covers the other templates. The cdf and pp renderers read _YMAX, _GRID, _HREFLABPOS and the line settings, and kesistgr0 writes the pad names and _MARGININSET. A test should render a graph with a titled, aligned, borderless, filled inset and a margin box in each of the four margins. The output should be identical to the output before the change, which shows the macro values match the old literals exactly.